Flattening a Bézier curve into a polyline gives up on the tolerance for long curves. Once the subdivision reaches a fixed depth it emits a point whether or not the step is short enough. A curve a few million units long, with tolerance 1, therefore comes back with steps longer than asked for. The flattener should keep halving for as long as it usefully can, so every step meets the tolerance. It must still finish, with points moving forward, when coordinates are so large that float cannot resolve steps as small as the tolerance.

Today `TBezierFlattener::BezierSubdivide` takes a `depth` argument and appends the end of the interval when the three points are close or when `depth >= kMaxDepth`, with `kMaxDepth` at 20. Its comment says 2^20 intervals are finer than any picture needs. That is not true for long curves. A straight run from 0 to 3,900,000 with evenly spaced control points needs the distance between interval ends under 1. That means intervals in t of about 1/3.9e6, which is roughly 2^22 of them. At depth 20 the flattener stops early and emits steps of several units. The cap exists only so that huge coordinates, whose float spacing exceeds the tolerance, cannot recurse for ever. It guards against that by putting a limit on every curve.

I want the stop tied to the real cause. I'll recurse until the points are close, or until float can no longer split the interval, meaning the midpoint `tm` is `<= t0` or `>= t1`. A larger `kMaxDepth` would only move the wrong answer further out, so I won't raise it. Halving t in float ends after a bounded number of levels, so recursion depth stays bounded, and termination no longer depends on any chosen constant. `kMaxDepth` and the `depth` parameter go away, and the header comment should now explain the new stopping rule.

The edge-of-range test has to change. It ran from 0 to 2e9 with tolerance 1. Without a cap, that would subdivide almost down to float resolution in t across the whole curve and produce an enormous number of points. It also checks the point count against `kMaxDepth`. Instead, I'll test a 300-unit run starting at 2,000,000,000, where float holds only every 128th integer. Tolerance 1 can never be met at a jump there, so the new stopping rule is what ends it. The test should check that the first and last points are exact, that X never decreases or passes the end, and that Y stays at 5. The existing `extreme` part of that test should probably stay as it is.

In the step-length test I'll add the 3,900,000-unit straight case with tolerance 1, so that every one of the ~2^22 steps is checked to be shorter than the tolerance. Those coordinates stay below 2^24, so float resolves them. Whether the points storage written by `Append` grows to take millions of entries still needs a look.